The island's QML root takes its view model, settings and actions as loosely typed QObjects, and tabs, states and activities as raw strings. We want these typed so QML code is checked against real types. The test fake for the island's actions must then be the same actions type the root now requires.

Today FakeIslandActions is its own QObject with Q_INVOKABLE openSettings and quit methods, and each bumps a counter. The test harness passes it as the root's "actions" property. Once the root declares "actions" as an IslandActionsObject, a look-alike QObject with the same method names will no longer satisfy the required property. So the fake has to hand QML a real IslandActionsObject. It should not subclass or imitate one.

I make the fake a plain, non-copyable holder of the two counters and a member `object`. That member is built with two callbacks that increment openSettingsCalls and quitCalls. The counters need not be declared before `object` to be initialised first, since the lambdas only touch them when called. The harness then passes &actions.object. A test should check that tapping settings or quit in QML increments exactly the matching counter once.